After a test presses a plug-in button, nothing checks that the bodies it leaves in the loaded parts are valid geometry or that every feature's outputs still exist. A command can leave broken solids and still pass. Every test that pressed a button should fail when any loaded part is unsound, naming the test, part, body and problem.

Today the fixture's teardown checks the host's own bookkeeping. It looks at UF depth, live dialogs, open builders and curve evaluators, host-allocated blocks and scripted actions. It never looks at the model a command leaves behind. A press can produce a face with an open wire, a solid of negative volume, or a feature whose outputs are gone, and the test still passes. I give the fixture a static helper, expectSoundParts, which walks every loaded part and calls nxhost::checkPart on each. It records one ADD_FAILURE per finding. I report each finding separately instead of using one combined assertion, so every fault is named. Each message names the test from gtest's current_test_info, with a fallback when there is none, and also names the part's path.

TearDown calls the helper only when a library was loaded. The point is that the geometry a press left behind must be usable by the next operation. The file's header comment needs to say this new post-condition.

openNewPart now passes replace, because createEmptyPartFile refuses to overwrite by default. A test should pin down that a deliberately broken body fails the test with its name.